Restoring the remembered sequence settings is too trusting. A stored period or delay that is negative is used as it is. A shot count or bracket shot count is accepted as any whole number that fits in an int, including zero, negative values and absurdly large ones, and it may even come from a decimal-looking entry. The goal is that saved sequence values come back only when they make sense, with anything else falling back to the defaults.

Right now this file reads every numeric sequence setting through a single `number` helper that calls `settings.number(kGroup, key)` and gets back an optional double. `whole` then accepts that double when it equals its floor and its absolute value is at most int's max. As a result, a negative count passes, as does a count in the billions, and period and delay take whatever is stored, negative or not. The settings layer now gives me two readers. `number(group, key, lowest, highest)` returns an optional int, accepts only stored strings or ints that parse as whole numbers, and reports values it ignores as "not a whole number" or "out of range". `decimal` is the old double reader. That means the local floor and limits check, along with the cmath and limits includes, is no longer needed.

I'm renaming the double helper `seconds`, since it only serves period and delay, and it returns the fallback unless the stored value is present and at least zero. Zero stays allowed, since a zero delay is reasonable. `whole` now asks for a range of 0 to a cap of one million, held in a named constant, and falls back when the reader returns nothing. I'm keeping the cap local to this file rather than adding more range logic inside the settings layer. Tests should pin down a few cases: a negative delay restores the default, a count above the cap or one written as "2.5" restores the default, and in-range values come back unchanged.